The shading rasteriser source, along with the interpreter, mesh decoder, header, fuzzer and mesh tests around it, does not match what the project's formatter produces. Many statements are wrapped early, well short of the column limit. At least one string-logging call runs past the limit instead. Running the formatter over these files makes noisy changes, and a formatting check would flag them. The files should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Nothing about how shadings are decoded, rasterised or painted may change.

The rasteriser file works. `intersect` takes the per-edge max and min of two rectangles. `shapeBounds` pushes the four corners of a function-based shading's domain through the shading matrix and the device transform. `TriangleFiller::fill` computes a signed area and barycentric weights per pixel centre. `fillPatches` sizes its subdivision from `kMaxPatchCells` and the patch count. `rasteriseShading` rejects non-finite areas and builds `toPixels`. None of that logic is wrong. The trouble is layout. These expressions were broken across lines at a narrower width than the project's formatter uses, so running the formatter rewraps them. That churn gets mixed into whatever real change someone makes next.

The interpreter file also has the opposite case: the `WriteLog` warning in `setPattern` sits on one line that overruns the limit, and the formatter wants its string argument moved onto a continuation line. So I am not going to hand-pick a width. I will run the formatter over each affected file and accept its output. Hand-editing would risk leaving a file that still differs from what the tool produces, which defeats the point.

I am not going to rewrite any of these expressions for clarity while I am here. For example, I could pull the `(toShading * toDevice)` product out of the corner loop in `shapeBounds`, or name the two halves of the barycentric weight numerators. Either would mix a behavioural or structural edit into a pure layout change, and both deserve their own review. The tokens stay identical. Only whitespace and line breaks move. That includes the string literals in the fuzzer and the mesh tests, whose adjacent-literal concatenation is unaffected by where the line breaks fall.

The edge cases to watch are the ones where reformatting could plausibly alter meaning, and in C++ whitespace changes between tokens cannot. There are three things I still need to check. Test expectation strings such as the lattice triangle list must keep their exact contents when joined onto one line. The byte table in the lattice test must keep the same values in the same order when it reflows from two rows into a different split. The `std::string(..., 12)` length argument in the shading file test also has to stay with its literal.

The other files move together with this one for the same reason. These are the `rasteriseShading` declaration in the header, the interpreter's `strokeReach`, `paintShading`, `paintShadingPattern` and `paintTilingPattern`, and the mesh decoder's `addTriangle` and `decodeLattice` signature. The fuzzer harness and the mesh shading tests belong here too. I should also rerun the formatter over the rest of the tree to see whether anything else in this area drifted. It is probably worth catching that now rather than in a later unrelated change.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite passes unchanged, with the mesh decoding expectations and the rasterised pixel checks in particular. The formatter, run again over the touched files, should also report no further edits. That second run is the real check that the layout now matches the tool and will stay stable under it.